Several economy test fixtures repeat the same SetUp boilerplate: resetting program state, putting the dialog hook in scripted mode, and forcing the hours and book code settings to 12. They already differ slightly, since the print fixture leaves BookQuantityCode alone. Every economy fixture should start from one identical baseline, so tests don't depend on which fixture they live in.

Today EconomyPrintTest::SetUp calls ResetProgramState, scripts and resets DialogHook, and sets HoursCode, BookAmountCode and BookUnitPriceCode to 12 before filling its EconomyFieldValues and EconomyFieldNames. WorkOrderTest and FortnightListGridTest repeat the same lines but also set BookQuantityCode to 12. Copying this by hand lets the fixtures drift apart. I'll move the common reset into one helper, ResetEconomyTestState, in a shared economystate header under tests/economy. Each fixture then calls it and keeps only its own setup. Here that means the field values and names that follow stay as they are.

The helper probably also sets BookQuantityCode, as the other two fixtures did. If so, the print fixture now gets a value it never set before, and its expected output needs a look in case anything depended on the old default. When the header goes in, the include ordering around QImage and gtest needs tidying. The print tests should still produce the same images with the shared baseline, and the work order and fortnight grid tests should still pass.